The fuzz harness for the other-institution drug history overview still treats the grid as a public data struct, reading rowCount, colCount and a cells list directly. The grid now exposes its shape through accessors, so the harness needs updating to build again and keep checking that every row is as wide as the grid claims.

The harness runs DisplayTainYakureki on the fuzzed lists. It checks that overview.grid.cells has rowCount entries and that each row list has colCount entries. Then it feeds rows 1 through 3 (where they exist) to InstitutionAtRow and DisplayTainDetailYakureki. Those direct field reads no longer match the grid's interface, which is now rowCount() and colCount() plus per-row access through rowCells(row). So I loop row from 0 up to rowCount() and check that rowCells(row).size() equals colCount(). This keeps the rectangularity invariant, the one that matters for indexing.

There is no cells container to compare against rowCount() any more, so that separate count check goes away. It probably needs a look in case the grid could report a row count that disagrees with its storage. The detail loop keeps its bounds and just calls rowCount() as a function. Any other caller that touches grid.cells or the old fields probably needs the same fix.